Every board model currently writes out its full set of traits, even though models in the same family share almost all of them. That makes it hard to see how a model really differs from its family, and the copies can drift apart. The QX7160D should be described as its family plus its own differences, with exactly the same effective traits as today.

Right now kQX7160DTraits is a designated-initializer literal that sets all of its fields. Nearly all of them match the D-family record in the shared header: IBERT_CALIBRATION_D_LOWRATE/HIGHRATE, referenceScaling 70, afeTrim on, ratios 66 and 165, and clockMode4 One. The only difference is clockMode3. The family uses DividerRule::One, and this board uses DividerRule::Register. So I'll start the model's record from kDFamilyTraits and override clockMode3 only. Nothing else needs to be touched.

The record is passed as a non-type template argument to ModelDriver, so it has to stay constexpr. Designated initializers can't take their defaults from another object, so a literal would still have to repeat every field. An immediately-invoked lambda that copies the family record and assigns the one override is constexpr and keeps the difference easy to read. The E and EN models are being converted the same way. I should check that this file sees the header where the family records are defined. A test should compare every field of the new kQX7160DTraits against the old values, especially clockMode3 Register and clockMode4 One, so that later edits to the family record can't silently change this board.